In the plain search, every prime's giant walk uses the nominal stride regular_grange, which is about the square root of the n range. That stride balances the two walks only when every k is being searched. At most primes the filter has already dropped many k, so the baby walks are short and the giant walk dominates the run time. The stride should instead be chosen per prime, so that the two walks cost about the same. The factors reported, and the order they are reported in, must stay exactly the same as they are today.

Right now check_factors sets plain_G to the nominal stride G, calls plain_powers, and then walks the giant steps from q0 to qlast. The step is the inverse of 2 raised to G, and the start is w, which is step^q0, negated unless the mode is Riesel. Every hit is reported through report_factor. The baby lanes come out of plain_powers, each with its own stride. The giant stride never depends on how many lanes survived at this prime. So when few k are left, the baby steps are cheap, and the roughly (qlast − q0 + 1) giant stores and lookups dominate.

I want a stride W that minimises total cost. One lane of stride s takes about W/s baby steps per giant step. Summing 1/stride over the lanes gives baby steps per unit of stride. A lookup costs roughly two stores, so balancing gives W ≈ sqrt(width / (2·steps_per_n)), where width = (qlast − q0 + 1)·G. W has to be a multiple of kmodlcm, because the lanes' strides all divide it. I round to the nearest multiple and clamp it to at least kmodlcm. I fall back to G when there are no lanes, when kmodlcm is 0, when G isn't a multiple of kmodlcm, when the result would not fit in 32 bits or equals G, and when either walk would exceed hash_walk_limit(). The last condition matters because a chunked walk reports hits chunk by chunk, and my reordering below needs all of them at once.

The hard part is keeping the output identical. A walk with stride W covers the range [q0·G, (qlast+1)·G) from floor(low/W) to floor((high−1)/W). That can overshoot the nominal range on either side. Its hits also come out in a different order. So I temporarily swap report_factor for a collector. For each hit it finds the lane with matching kpos whose offset and stride admit n. It keeps the hit only if d = n − offset lies in [low, high). With each hit it records the lane, d mod G (the baby index the nominal walk would find it at), and n. Afterwards I restore the reporter, stable-sort by lane, then j, then n, and report each hit with that lane's kpos and xmod. I'm assuming the nominal walk emits hits in that order. That assumption still needs a check against giant_walk and plain_baby_walks, because the sort key encodes it.

The walk itself moves into a helper that takes p, the stride and the q range, so the nominal case and the wide case share one body. plain_G has to be set to whatever stride is actually walked, since the baby walks probably read it. The collector returns after the first lane that matches kpos and the congruence, which assumes at most one such lane per kpos. That is probably true, but I'd like it confirmed.

For edge cases: q0 of 0 keeps w = 1. W can be smaller than G, in which case more giant steps are taken, still bounded by the limit check. The overshoot hits outside [low, high) must be dropped and not reported. The collector's plain_hits vector is file-static and gets cleared on every use.

A test should run the search over a range of primes and k sets, with few lanes and with many, and compare the reported factor list, order included, against a build that forces the nominal stride. It should include ranges where W doesn't divide the range ends, so that the boundary filtering gets exercised, and Riesel as well as Proth mode.